The framework is dropping its Delphi-style names. The animator header still uses the `AOwner` constructor parameter and the `TNotifyEvent` type for its change, frame, start and stop events. These should follow the new naming so the animator stays consistent with the timer, menus, dialogs and tests that now use it.

Right now `TGIFAnimator` takes `fw::TComponent* AOwner` and declares `OnChange`, `OnFrameChanged`, `OnStart` and `OnStop` as `fw::TNotifyEvent`. Across the framework the owner parameter is becoming `owner`, and the sender-style event type is becoming `fw::TSenderEvent`, whose handlers take `fw::TPropertyObject*` instead of `fw::TObject*`. `TThreadedTimer`, which drives the animator, already has `OnTimer` as a `TSenderEvent`, and `SetOnTimer` takes a `TPropertyObject*` callback. If the animator kept the old type it would fall out of step with its own timer, and probably with any alias that is removed.

The renaming is mechanical. The parameter rename only touches the declaration, and the matching definition in the source file should be renamed too. Changing the event type means every place that calls `Set` on these events has to pass lambdas taking `fw::TPropertyObject*`. The animator tests already do this for `OnFrameChanged`, `OnStart`, `OnStop` and `OnChange`. I still need to check the implementation file: where it fires these events and where it hooks the timer's `OnTimer`, it should pass the sender the new way. A test should confirm that ticking the timer still raises the frame-changed event and that the start and stop counters behave as before.